The practice record keeps each item's target, what was typed, whether it was right and the gap before it, plus per-sitting totals. It has no record of the keys a learner pressed: how many keys went into each item and each sitting, how many were backspaces, and how many written characters were taken back. An own text's title is also lost, so the history can't say which text a sitting was about. These figures are what typists judge themselves by. The record should keep them. Files already written in the current form must open with their sittings and notebook intact, and their old sittings should read as having no keys.

Today the writer stores three kinds of event. SittingBegun inserts a sitting with its start time, screen and drill. ItemJudged inserts an item row, bumps the sitting's counters through kCountSql, and touches the notebook. SittingEnded fills in the shown_* figures through kEndSql. Sittings() reads those columns back into SittingRow. Nothing carries key counts or a title, even though the code entry can now count keys, backspaces and taken-back characters and hands them over on RecordedItem and SittingFigures.

The schema is versioned through kMigrations, and a static_assert ties its length to kRecordSchemaVersion. So the clean route is a second migration that adds the columns, with the version going to 2. I add keys, backspaces and taken_back to both item and sitting, and title to sitting. Each column is NOT NULL with a default of 0 or ''. I could recreate the tables instead, but that risks the existing rows. Plain ALTER TABLE ADD COLUMN with defaults leaves a version-1 file's rows as they are, and its old sittings read back with zero keys and an empty title, which is what the header comment on SittingRow promises. I put the statements in one migration string, separated by semicolons. That works if the migration runner runs the entry as a whole script, probably through sqlite3_exec, which I still need to confirm.

Keys get recorded in two places. Each item carries the keys typed since the item before it, its own letters included, so the item row stores them and kCountSql adds them to the sitting. Keys typed after the last item would be lost, so SittingFigures carries them too, and kEndSql adds them on with keys = keys + ?6 and the like. It must not overwrite the sum already there. The title belongs to the sitting, so SittingBegun takes it from the first item of the sitting. RecordStore::Item builds that event when the screen or drill changes. Titles are u32 text, and SqliteRun presumably binds a u32string the way it binds targets. On reading, I convert back with Utf8ToU32 over SqliteText.

The default file path logic in DefaultRecordFile duplicates what the platform layer should own. Other data will probably want the same folder, so I move the XDG_DATA_HOME / HOME / temp fallback into UserDataFolder in the platform code and make DefaultRecordFile append "record.sqlite". Behaviour is unchanged: the result is still base/qm/record.sqlite.

Bumping the version has a side effect. OwnVersionFile names the beside-file after the version, so the existing test that hardcodes "record-v1.sqlite" has to build the name from kRecordSchemaVersion instead. A newer-version file must still be left alone.

A test should hand-build a version-1 file with a sitting, two items and a notebook entry, then open it with the store. It should record an own-text item with keys, backspaces, a taken-back count and a title, then end the sitting with some trailing keys. Then it checks several things. The old sitting keeps its drill and items, with zero keys and an empty title. The new sitting's keys are the item's plus the trailing ones, and the same goes for backspaces and taken-back. The title round-trips. The notebook keeps its entry, the item count is three, and the integrity check still says ok.